The scanner's "not scanned" reporting has no tests for the hard cases. Nothing checks what a scan lists when the engine skips a file, reports an error or a warning for it, hits one of its own limits, prints the same result twice, or crashes partway through its list. Nothing checks a folder tree too deep to open with the file descriptors left. In every one of these cases each file should still be named once, with a plain reason, and counted correctly. Without tests, a file could drop out of the report silently or be counted as clean.

The existing permission test builds its own way of running the bridge as an ordinary user when the suite runs as root. It checks for setpriv, prefixes the command with setpriv options for user 65534, opens both folders with mode 0755, gives dir_ to that user, and probes with --version before skipping. Another test in the suite, about a file that cannot be moved out of its folder, needs the same setup. So I move it into the fixture as AsOrdinaryUser. It returns an optional prefix: empty when the suite already runs as an ordinary user, and nothing when the ordinary user cannot run the bridge. This test then skips with one message and passes the dereferenced prefix to BridgeVia. What it checks stays the same.

The real gap is how the bridge turns the engine's per-file output into results. A real clamscan cannot be made to fail on demand. Instead, the fixture's new WithEngine writes a shell script named clamscan into its own folder and returns a PATH entry that puts that folder first. The script reads the --file-list argument and answers each line according to its position. This gives me full control over what the bridge reads back.

The cases I want in one run are these. File 1 gets "OK". File 2 gets no line at all. File 3 gets an ERROR line. File 4 gets a Heuristics.Limits.Exceeded.MaxFiles FOUND line. File 5 gets the same FOUND line twice. File 6 gets a WARNING line and then OK. At file 7 the engine kills itself with SIGSEGV, so file 8 is never answered. For each case I expect a specific line. File 2 should read "the engine gave no answer for it". File 3 should show the ERROR text without its trailing word, as an engine error. File 4 should read "over the engine's limit MaxFiles", because that FOUND is not a real detection. File 5 should appear as one infected entry with one Found line. File 6's warning should win over its later OK. Files 7 and 8 should both get no answer. The totals should be 8 listed: 1 clean, 1 infected, 6 not scanned, with exit code 1. I match the whole block as one string after "Loading the signatures . . .", so the order and the missing lines are pinned down too. Matching the lines one by one would let extra lines slip through.

The second new case is the folder walk running out of descriptors. Any walk that keeps open descriptors down a deep path has this limit, and a folder lost that way must not disappear from the report. I build a tree 60 levels deep with LOST.COM at the bottom, using the existing deep-tree helpers, and add TOP.COM at the top. I run the bridge under prlimit with --nofile=40, through the same prefix mechanism BridgeVia already offers. The engine answers OK to every line. The report should contain "too many folders deep to open" exactly once, and the totals should be 2 listed: 1 clean, 0 infected, 1 not scanned. If the message appeared once per level, or the counts came out wrong, the walk would be reporting badly.

One edge case is that prlimit lives at /usr/bin/prlimit. That path probably needs the same kind of skip guard if some hosts lack it, and I still need to check. The DeepTree object is kept alive so that the fixture can clean up a path that deep.

Other tests benefit too. The break test in another file currently builds its own slow engine and can use WithEngine instead. The new files the engine sees all contain just "x", so only the scripted answers decide the results.